The "try, and if that fails without administrator rights, offer a login and try once more" step is written out by hand in three places: creating the work folder, creating the install folder, and writing each extracted file. The copies have already drifted apart. There should be one shared retry that start-up switches on. Until then, nothing should offer a login. A test should pin down this behaviour so later changes cannot break it.

Today CreateWorkFolder, CopyProgramFiles and RetryWithLogin each call HasAdminRights and OfferLogin directly, and each runs its action one more time. The copies differ in small ways. CreateWorkFolder checks for an empty work path twice, and CopyProgramFiles ignores the result of its second EnsureFolderExists. I am adding a single TryWithLogin in runtime/rights that takes a callable returning success. Its rights check and login offer are supplied through SetLoginOffer, and InitRuntime registers HasAdminRights and OfferLogin there. This keeps the runtime layer from depending on the app's admin code.

Before SetLoginOffer has been called, and after it is set back to nullptr, TryWithLogin should run the action once and never offer a login. The test fixture resets the offer in teardown so one test cannot affect the next. RetryWithLogin keeps its rule that only kExtractNotCreated and kExtractNotReplaced lead to a retry. The test loops over started or not started, and administrator or user. It sets the rights through SystemDoubleSetAdminRights and uses an action that succeeds only on its second call. It then checks that the action runs twice only when start-up has happened and the process is not an administrator, and once in every other case.